The content check is gaining reads at an offset (head, tail, then body blocks). The test file system can only make a file's whole reading fail, so a failure partway through a file, as on a bad sector, cannot be tested. Tests need to simulate that, for both sequential and offset reads.

Today FaultyFileSystem in the test header has one read fault, failingReads, and its comment says only the first read fails. In practice readBlock returns -1 on every read of such a handle, so I am fixing that comment to say every read fails. The FileSystem interface is gaining readAt with a default that answers -1. The fake has to override it, or its read faults would not apply to offset reads. It also needs a fault that depends on position. I am adding failingFrom, a map from file name to the first bad byte offset. When a file is opened, the offset is copied into a per-handle failFrom_ map.

readAt can check offset plus count directly. readBlock carries no offset, so I keep position_ per handle and advance it by what the real read returns. A read fails when it would deliver any byte at or past the bad offset; reads ending before it still succeed. Both maps are cleared in closeFile because handles get reused. Tests should show that the head and tail reads pass while a later body block fails, and that a file which fails this way is kept out of any group.